The command-line tools name the page's three meta tags (title, description, keywords) through their own field enum and helper tables. These duplicate what the metatags library already knows: which tag, its word, its editor length limit, and per-tag storage. The copies can drift apart. For example, the audit keeps a hand-written array of editor limits. The tools should use the library's single notion of a meta tag throughout, including sheet reading, audit, set and edit. Sheet columns, JSON keys and command options should keep their current names.

Right now the sheet reader looks up a column or JSON key by looping over AllMetaFields and comparing the name with ColumnName. It stores each value with row.values[IndexOf(field)], so every per-field array is indexed through an integer conversion. The other tools do the same. Some use IndexOf, some use member pointers such as fields.*FieldIn(field). The audit keeps a local EditorLimits array that shadows the editor's real limits. Each copy of this mapping is a place where the order or the limits can go out of step with the library.

I am switching the local type to MetaTag and iterating AllMetaTags. The per-tag containers can then be indexed by the tag directly, as in row.values[*field] and fields[field]. That drops IndexOf from this file, and FieldIn and EditorLimits from the others. I could keep IndexOf as a thin shim, but that keeps two vocabularies alive. Indexing by tag makes it impossible to use a wrong integer. In this file, fieldNamed, the Column struct (default still Title) and both row readers change type. Their behaviour stays the same: "path" is still handled first, status names are still ignored, and a non-string JSON tag value is still an error unless it is null.

The set command now reads its options by ColumnName(field) rather than from a parallel values array. That only works if the option names equal the column names, which probably needs a look where the options are declared. A test should confirm that each column name round-trips through fieldNamed to the right tag. Tab and JSON rows should land values in the right slots, including keywords, whose enumerator spelling changes to KeyWords. The audit's length limits should match what the library reports.